The check run's CPU accounting for recording presence changes is inflated: the time charged to the store also covers building each friend's sample nickname, which is harness work. The figure should reflect only the store's own recording cost, so usage comparisons stay fair.

Inside checkRun, the record lambda reads threadCpuSeconds, then calls recording->store->record. It passes sampleNickname(number.toInt() - 10000) directly as an argument, and only then takes the second reading. Arguments are evaluated after the first reading, so the nickname lookup and string construction land inside the measured interval. They inflate recording->cpuSeconds on every call. Over many presence events this can noticeably skew the figure the run reports for the store.

I'll compute the nickname into a local before taking the first CPU reading, and leave the timed region holding only the record call. The old standalone comment saying that friend 10000 + i is called sampleNickname(i) becomes a short trailing note on that local. That keeps the mapping documented where it is used. recording->count and the timestamp argument stay as they are. A test could check that cpuSeconds does not grow when only nickname generation gets costlier. That is hard to pin down, so probably it is enough that counts and recorded nicknames stay unchanged.